The fuzz check that compares the evaluator's literal reading with the general literal reader no longer matches how literals behave. A malformed literal such as 1E or 1.2.3 is now an error in an expression rather than a silent 0. Numbers with a signed exponent, such as 2.5E-6 or 1E+3, which the program itself writes, are now one literal. The check should require both readers to agree on whether the leading text is a literal at all and, when it is, on its value. It should cover signed exponents too, so real disagreements still trap.

Today compareLiteralReaders takes the longest prefix made only of digits, points and E's, and reads it two ways. literalViaReader calls extmath::literalValue and keeps its value. literalViaEvaluate evaluates the prefix alone, and also inside abs(...). The check demands that the errors match and that the evaluation is always valid, with equal values. That rested on literalValue returning 0 for text of no literal's shape and on the evaluator doing the same without complaint.

Both assumptions no longer hold. literalValue now returns std::optional and gives nullopt for such text. The parser's readNumber reports whether it read a literal, and primary sets the error mark when it did not. So evaluating "1E" or "1.2.3" is probably no longer valid, and the old check requiring quick.valid would trap on exactly the inputs the new behaviour is meant to reject. The reader also accepts a sign after E, and the parser's literalEnd extends a literal over such a sign when a digit follows. A prefix that stops at the '-' would cut 1E-5 down to 1E, so the fuzzer would never exercise signed exponents.

I give the reader its own result: an error string plus an optional value, with nullopt meaning no literal. The comparison then goes in steps. The errors must match. If there is an error, nothing more is compared. Otherwise the evaluation's validity must equal whether the reader produced a value, and when valid the values must be equal. For the leading text I take the literal-character run. If it ends in E or e, and a sign followed by a digit comes next, I continue through the sign and the following literal characters. This mirrors literalEnd's rule of a sign followed by a digit.

This extension does not check that what comes before the E is a proper mantissa, as the parser's endsInExponentMark does. So text like 1.2.3E-4 is taken whole here. Evaluating it alone should still fail, because the parser stops at 1.2.3E, which is invalid. The reader rejects the whole text as well, so both sides should agree it is no literal, though that deserves a look under fuzzing. Only one signed exponent is extended, so 1E-5E-3 becomes 1E-5E, which is invalid on both sides. A prefix starting with E is still skipped because it is a name, not a number. Overflow errors still have to match as strings.

The header comment should say that the readers agree on whether the text is a literal and on its value. I need <optional>. Worth pinning down with seed inputs: 1E-5, 2.5E-6, 1E+3, 1E, 1.2.3, 2E-x and 1E5-3. Each should be run bare and inside abs(...), since readLoneOperand now takes its quick path only for a valid literal.